Checking the syntax of a large entry in the editor is far too slow. Loading the text takes a long time when word wrap is on, and marking many errors or ranges gets slower and slower as their number grows. A rebuild that checks every item in turn can take much longer than the checks themselves. The editor should stay responsive with long texts and many ranges. What it draws must not change: every range's marks and line backgrounds should look exactly as they do now, including around edits and with non-ASCII text.

Today, every `AddUserRange` call ends in `RedrawRanges`. That clears each style's indicators, refills them for every range, deletes all line markers and adds them again. A check that adds thousands of ranges therefore does work quadratic in their number. Every marker or indicator call also raises a modification notification that nothing here listens to. On top of that, each range clamps against `TextLength()`, which converts the whole byte length to UTF-16 units through `PosOfByte` on every call. `ByteOfPos` and `LineOfPos` convert every range's ends the same way.

The central fix is to stop redrawing everything when one range arrives. Outside a batch, `AddUserRange` should draw only the new range's marks on top of what is already there. This matches a full redraw for two reasons. Indicator fills only set a value, so filling the new span over the existing ones gives the same result. The line marker has a single colour, and in the full redraw the last line-highlight range's colour wins, which is the range just added. So the incremental path sets the marker colour only when the new range has a line highlight with a background, and then adds its lines. Inside a batch nothing is drawn, and `EndRangeBatch` still does the full redraw. I prefer this to going through `ScheduleRedraw`, which today just calls `RedrawRanges`, because deferring would still leave one full redraw per check.

The full redraw still runs after edits and batches, so it needs to be cheaper. I'll wrap it in a small scoped guard that masks out `SC_MOD_CHANGEMARKER`, `SC_MOD_CHANGEINDICATOR` and `SC_PERFORMED_USER` from the mod event mask and restores the old mask on exit. When the text is all ASCII, a UTF-16 offset is its own byte position. I can detect that cheaply by checking whether `PosOfByte` of the byte length equals the byte length. In that case positions become byte offsets by clamping to the length, and lines come straight from `SCI_LINEFROMPOSITION`. `RedrawLineBackgrounds` then takes that flag, and it sets the marker colour only when it differs from the last one it set.

`TextLength` can keep its result until the text changes. I'll store the byte length alongside it and recompute when `SCI_GETLENGTH` differs. I'll also reset the stored byte length in `Modified` on any insert or delete, because an edit can keep the byte count while changing the unit count. Both cache members must be mutable, since `TextLength` is const. `SetText` has a separate cost: with wrapping on, Scintilla lays out every line of the new text at once. I'll switch wrap to none around `setText` and restore the old mode afterwards, so lines get wrapped as they are shown and in idle time. I'll also skip the CR LF conversion when the text doesn't need it.

Related costs outside this file probably need the same treatment. The scheme lexer copies the whole text on every `styleText`, and the edit frame colourises and copies the entry for each checked item even when there are no errors. Those should become lazy or cached. That work sits elsewhere and mainly needs checking that it stays consistent with these changes.

A test should pin down that the drawn result never differs from a full redraw. It should add overlapping ranges in several styles, some with line highlights and different colours, and compare every style's mark at every position plus each line's marker bit with what a forced full redraw gives. Reapplying the user styles probably forces that redraw. It should then repeat the comparison after edits inside, at the start and end of, and between ranges, after a line break, after a non-ASCII insert that leaves the ASCII fast path, and after deletions across ranges and at the end.